Two problems with wizard extracts. A saved extract whose output is delimited but was saved without a delimiter still gets run instead of asking for one. Fields the layout gives no columns, such as MedRefID, Status1 and NAMEX, get a width of 0, so they fall out of fixed-width lines. A delimited extract should always ask for a missing delimiter before writing. Those fields should keep a steady width on fixed-width lines, while NAACCR records still leave them out.

Today an OutputField with length 0 is left out of both NAACCR and fixed-width lines, as the header comment says. Fields like MedRefID, Status1 and NAMEX get that 0 from the layout, so a fixed-width line drops them. What the two formats need is different. NAACCR places fields by start, and a field with no start has no place there. A fixed-width line only needs each field the same width on every line. So I'll make start 0 the mark of "no NAACCR place" and give length its own meaning. When the layout has no length for a non-long-text field, OutputRecords takes the width its column can hold from the case schema: 20 for a BIGINT, 11 for an INTEGER, 255 for NAMEX's VARCHAR.

The wizard's next step already refuses a delimited format with an empty delimiter, but a saved definition can reach ExtractToFile without one. I'll check for this inside ExtractToFile itself, so every caller is covered. It asks through the prompter with a new prompt string and refuses with the same "must specify" text the wizard uses; both strings move into shared constants. Because the answer has to be filled in, output is taken by value rather than by const reference. The prompt comes before any SQL runs. The progress callback should start only once every question is answered, and a cancel should be reported to the user. The saved-extracts run path should probably go through the same progress-reporting helper as finish.

Tests should check three things: fixed-width lines are 334 columns with later fields at the same offsets on every line, a Type A record equals the one built from the placed fields only, and a dismissed delimiter prompt makes ExtractToFile return false.